Shimmer reads far too high on noisy voices. Each period's amplitude is the waveform's largest single-sample excursion, and broadband noise rides on that peak. With 20 dB of white noise, a steady voice shows 2-3 % shimmer. The amplitude should resist noise while still keeping the voice's true peak, so shimmer agrees more closely with Praat.

Right now CPeriodMarks takes each period's amplitude, from one mark to the next, as LargestExcursion over the raw samples. The maximum over many noisy samples is biased upward, and it varies from period to period, so white noise turns directly into shimmer. I want to low-pass the waveform before taking the peak. A triangle of half-width SmoothingSeconds, a quarter millisecond, fits: it keeps the voice's peak and passes only a small fraction of white noise's power at 44 100 Hz. A parabola through the top sample then refines the peak. The triangle can be run as sums updated one sample at a time, so no buffer is needed, and h gets clamped to a small range.

The smoothing needs h samples beyond each end of the period. Where those are missing, or where the period is empty, the code has to fall back to the unsmoothed excursion. The doc comment on Amplitude should state the low-pass. For tests, synthetic vowels with 20 dB of SNR, with and without shimmer, should read close to the pulses' true shimmer. The Praat comparison limits for the noisy cases can tighten, though clean 6 % shimmer may read slightly higher.